The grid run keeps tens of megabytes of scratch storage alive between runs. The model and grid arrays also depend on a shared large-page helper. Scratch memory should be released after each run, and the arrays should use ordinary allocation. Large pages should stay only where they clearly pay: the file-read buffer and the static data blocks.

Today the Uninitialised allocator overrides allocate and deallocate. It routes every block through large_block, which uses malloc below a large page and otherwise aligned_alloc plus a huge-page advice, and it frees with std::free. That ties every vector using this allocator to a helper in the app data module. Since the grid scratch is going back to locals, I am dropping large_block altogether. Its only other caller, the text reader's buffer, probably gets its own small aligned, advised path. The allocator then needs just the rebind, so it inherits std::allocator's allocate and deallocate. Its comment should no longer promise large pages, and the cstdlib and new includes go. The rebind to Uninitialised<U> must stay, and I still need to check that the part which leaves resized elements uninitialised is kept.

The main edge case is mismatched pairs. With both overrides gone, allocate and deallocate come from std::allocator together, so nothing allocated one way is freed the other. I should search for any remaining large_block or advise_large_pages callers before removing the declaration. A test should resize vectors of these types, write every element, and read the values back. It should also run modflow_grid twice and check the outputs match, since the circles no longer carry state from an earlier run.